When I enter a receipt ("P") or an expenditure ("V") at the cash desk, I cannot give it document items after the text. I want to be able to list items as either various texts or invoicing subjects. Their total should become the document's crown amounts, and the item work files should be cleared once the document is saved. The terminal test for small screens must still get through entering a receipt.

After the text field, the cash-desk entry now opens a " Typ vstupu " choice for P and V documents. The small-terminal test types "P Enter Enter 1 Enter 030122 Enter Enter Enter 100 Enter" in one go and expects "100.00" to show. With the new choice in the way, the "100" would land in that menu rather than in the amount field. So the test has to wait for "Typ vstupu" and then pick no items. Cancelling takes Escape, and any choice other than 1 or 2 clears typVstupu_ and leaves the fields alone.

One catch: if more keys arrive right after Escape, the terminal may treat Escape as the start of an escape sequence. So the test sleeps about 300 ms before it sends "100 Enter", which probably needs <thread> and <chrono> to be available. The test keeps checking that "100.00" appears afterwards. That confirms that cancelling item entry leaves the amount entry working as it did before.